Hiding a panel that was never created, when it sits inside another panel that was never created, never returns: it recurses until the stack runs out. Uncreated containers all carry id 0, and the registry treats elements under one as children of it. Nothing should count as a child of a container that does not exist yet.

Today HitTest and CollectChildren walk every registered element and keep those that IsChildOf says belong to containerId. They do not care whether that id is 0. An uncreated panel keeps id 0, and so do uncreated panels nested inside it. Asking for the children of id 0 therefore gathers all of them, including the panel that asked. Hiding then recurses into itself with no end. The id 0 means "not created", not a real container, so the clean fix is to return early. CollectChildren gives an empty list and HitTest gives nullptr whenever containerId is 0. Giving uncreated panels distinct placeholder ids instead would touch far more code.

Tests should check that CollectChildren(0) is empty and HitTest(0, point) is nullptr. They should check that a created root still lists its uncreated panel as a direct child, but not that panel's descendants. They should also show that hiding nested uncreated PanelChildren returns, and both stay uncreated.